The shell tool's time limit is enforced by racing the child's run against a separate asio timer through the experimental awaitable operators. When the timer wins, the child's in-progress read and wait has to be cancelled from outside, and the case where both branches fail needs extra code just to unwrap the nested exceptions. The deadline should instead be one of the things the child's own wait watches, so a single wait ends on output, exit or deadline. It must still count from the call's start and still report "Error: Command timed out after N seconds".

Today start_exec records the start time in ExecStart, and run_started_exec later turns it into a deadline. When the deadline is representable it builds a steady_timer and awaits run_child(...) || timer.async_wait(...), reading a variant to decide whether the command timed out. When both sides fail, which should only happen if the call itself is cancelled, it gets an asio::multiple_exceptions, and rethrow_first has to dig through possibly nested ones to rethrow the first real error. Without a limit it awaits run_child directly, so there are two code paths.

The child already has an epoll set that watches both pipes and the pidfd, and AsyncChild::run waits on that set. The timeout is a second wait next to it that must cancel the first. I would rather make the deadline another descriptor in the same set. On Linux a timerfd on CLOCK_MONOTONIC (which steady_clock uses) with TFD_TIMER_ABSTIME can be armed at the exact deadline. run then ends in one of two ways: everything ended, or the timer fired. Its result becomes an optional pair, empty when the deadline came first. With that, run_child returns an optional RunOutcome, and run_started_exec loses the operator include, the variant, the exception unwrapping and the branch on whether a limit exists.

The deadline has to exist at spawn time, so start_exec computes it, using the same headroom check as before, and passes it to spawn_shell as a pointer that is null when there is no limit. Because the clock is read at the top of start_exec, the limit still counts from the call's start and not from when run_started_exec begins. ExecStart then no longer needs its Clock alias, its started_ member or the time argument in its constructors. The answer-only constructor can become explicit, and the move constructor drops started_.

There are some edge cases. A timeout of 0 is still below the headroom, so the deadline is now, and it may already be in the past when the timer is armed. An absolute timerfd value that is already past fires at once, but an all-zero itimerspec would disarm it, so open_deadline_timer bumps that case to one nanosecond. A timeout too large for the clock gives no timer at all and run waits without a limit. If creating, arming or watching the timer fails, spawn_shell closes everything (close_all now includes the timer) and returns the errno, which start_exec reports through executing_error like any other start failure. On timeout, out and err are not finished, and the old cancelled branch did not finish them either. What happens to a timed-out child, whether it is reaped later and how AsyncChild closes timer_fd_, still needs a look in the platform code. So does the wait path without a pidfd, since poll_until_reaped goes away.

Outside this file, SpawnedChild gains timer_fd, AsyncChild keeps timer_fd_ and a timed_out_ flag and treats the timer tag in its event handling, spawn_shell's signature and comment grow the deadline, and the header comment on run_started_exec is reworded.

Tests should pin down several things. A timeout of 0 gives exactly the timed-out message. A command that sleeps past a small limit times out near that limit and not at its own end. A quick command under a limit returns its normal output and exit code. A very large timeout behaves as no limit. A delay between start_exec and run_started_exec counts toward the limit. A bad working folder still reports the start error rather than a timeout.